The main window's status bar has a fixed set of seven panels, six numbered ones plus the "Changed" indicator, and nothing else can append a panel. The window also has no notion of the screen area it may use or of a smallest usable size. Callers need a way to add further status panels of the standard width, and the window should size itself sensibly against the screen.

Today panels_ is a single array of seven labels. status_panel(number) takes 1 to 6 for the ordinary panels, and 7 returns the one that tells whether the design changed, which shows kChangedText. Because of the fixed array, nothing can add a panel, and the "Changed" label sits in the same numbered array as the others. I'll split it apart. panels_ keeps the six numbered labels, changed_panel_ becomes its own member, and a panel_strip_ widget holds the row, so that add_status_panel(name, text) can append a label after the existing ones. That is tidier than growing the array. status_panel(7) must still return the changed panel, so existing callers keep working.

For sizing, I'll add available_area(), probably from QScreen, and minimum_usable_size(), with the window-size settings code and std::min/max used to clamp. Tests should check that status_panel 1 to 7 still return the same labels, that an added panel comes after the existing ones at the standard width derived from kStatusPanelTwips, and that the window size stays within the available area but not below the minimum.